Test code keeps repeating the same few lines that make a solid-colour picture: create it, set the pen colour, fill the whole area. InstallSimpleEdition does this inline in a tuple loop to write its two background images. We want one shared way for tests to get a single-colour picture, so the test environment and the picture tests stop duplicating it.

Right now InstallSimpleEdition loops over tuples for "wide.png" at 480 by 300 and "standard.png" at 400 by 320. For each one it builds a Picture on the stack, sets ForeColor to Color{70, 120, 170}, fills the full area and saves the result into the Simple folder. That needs platform/Graphics.h, platform/Picture.h and <tuple> just for this one job. The pixel test support header already collects picture helpers, so I'll add an inline FilledPicture(width, height, colour) there that returns a PicturePtr. It also makes that header include Graphics.h itself. Returning a shared pointer lets a caller save the picture in one expression, and it matches the PicturePtr that OpenAsPicture hands back.

With that in place, the loop becomes two direct calls using RGB(70, 120, 170), and the Graphics, Picture and tuple includes drop out in favour of PictureTestSupport.h. I'm assuming RGB(70, 120, 170) gives the same colour as Color{70, 120, 170}; I should check that in RGB's definition. The sizes, file names and calspc.dat contents stay as they are. There is no new behaviour for a test to pin down. The existing Simple-edition tests should still find both images.